The output window's panes (Output, Search results, Tags) use the edit control's built-in horizontal scroll bar and the editor's shared colour table. The bar that holds the panes cannot place that scroll bar where it wants, for example below the pane and indented from its left edge. The panes also cannot have their own text and background colour without changing the main editor's colours. Each pane should get a horizontal scroll bar the holder can position, show and hide, plus its own text and background colour. The right-click menu should also offer "Font..." to change the font of all panes at once.

Today `COutputEdit` derives directly from `CColorEdit`. Its `Create` allocates a 0x10000 buffer, calls `CColorEdit::Create` and sets the pane read-only. Whatever horizontal scrolling it has comes from the edit control's own `WS_HSCROLL` bar, which sits inside the pane's window rectangle where the holder cannot move it. Colours come from whatever table the text core points at, probably the global `g_ColorTable`, so recolouring a pane would recolour the main editor too. The right-click menu offers only Float, Dock and Close, and the pane forwards each of them to its parent as `WM_COMMAND`.

I will put the scroll bar and colour handling in an intermediate class, `CScrollColorEdit`, between `CColorEdit` and `COutputEdit`. It has nothing to do with tool output, so keeping it out of `COutputEdit` leaves that class about appending and redirect files, and another pane could reuse it. `COutputEdit::Create` keeps its buffer allocation and read-only setting and simply calls the new base's `Create`.

Order matters in the base `Create`. The scroll bar, a sibling `SCROLLBAR` child of the parent with id 7, has to exist before `CColorEdit::Create`, so `SetSharedScrollBars` can hand it over first. `GetScrollBarCtrl` then returns it for `SB_HORZ` and falls back to the base class otherwise, so the existing scroll code drives the external bar without changes. When the style has `WS_HSCROLL`, I set the bar's range to 0..0x7FFF and show it only if the pane is `WS_VISIBLE`. Without `WS_HSCROLL` the bar stays hidden. After the edit window exists, I hide its built-in horizontal bar with `ShowScrollBar` so two bars never appear. If `CreateWindowExA` fails, the handle stays null, `GetScrollBarCtrl` falls back, and `PlaceScrollBar` returns early.

For colours, each pane copies `g_ColorTable` into its own 32-entry array. It overwrites entry 0 with `m_crPaneText` and points `Core().m_pColorTable` at the copy, so the global table is never touched. `kColorTableSize` must not exceed 32, and I still need to check that. The background, `m_crPaneBack` (default 0xC0C0C0), goes to both `m_crWindow` and the core's `m_crBackground` after creation. The colour fields must therefore be set before `Create`.

`PlaceScrollBar` maps the pane's window rectangle into parent coordinates. It puts the bar at the pane's bottom, starting `indent` pixels in, and stops short of the vertical scroll bar's width when the pane has `WS_VSCROLL`. The width is clamped to zero if the indent passes the right edge. `ShowPane` shows or hides the pane and its bar together, since hiding the pane alone would leave an orphan bar behind. The holder has to call both on resize and on pane switches, and that code still needs updating. The new "Font..." item is added after a separator and goes up to the parent like the other commands. `ID_OUTPUT_FONT` has to be defined, and the holder must handle it by applying the chosen font to every pane, which is why the command goes up rather than being handled locally.

Tests should pin down several things. After `Create`, a pane's table has entry 0 equal to `m_crPaneText` and the rest equal to the global table, and the global table is unchanged. `GetScrollBarCtrl(SB_HORZ)` returns the sibling bar, and the edit window's own horizontal bar is hidden. Without `WS_HSCROLL` the bar stays hidden. The placement rectangle honours the indent, the vertical scroll bar's width and the zero-width clamp. `ShowPane(false)` hides both windows. The context menu contains "Font..." and forwards `ID_OUTPUT_FONT` to the parent.